Outside Windows, the debug log lands in the shared temporary folder, because APPDATA is almost never set there. Another user could create the Tarvo folder or the debug.log file there first, or plant a link or a second name for it. Our lines, which include the sites the user visits, would then go to a place we do not control, or change a file of the user's. The log should live in the user's own state folder. It should never write through a link, or into a folder or file owned by someone else. Logging must still never fail the caller.

Today `logFolder` uses the portable data folder when there is one. Otherwise it takes `APPDATA`, and when that is unset or empty it falls back to `QDir::tempPath()` plus "/Tarvo". `logFile` creates that folder with `mkpath` and then calls `restrictToOwner`. `logLines` opens the file with `openPrivate` in append mode. On Linux and macOS the `APPDATA` branch is almost never taken, so the log ends up in the temporary folder, which every account shares. Tightening the permissions after the fact does not help when the folder or the file already exists and belongs to someone else, or is a link.

I am keeping the Windows branch as it is and giving other systems their own base. That base is `XDG_STATE_HOME` when it holds an absolute path, and `~/.local/state` otherwise, with a relative or empty value counting as unset. Moving the log there removes the shared location. It still leaves the case where something inside the user's own tree is not what it looks like, so I also want the folder and the file checked at the moment of use. The folder must be a real directory, not a link, and owned by us. The file must be opened without following a link, must be ours, and must have a single name. A helper that pairs creation with these checks replaces `mkpath` plus `restrictToOwner` and `openPrivate`. `logLines` then asks for the folder itself and returns quietly when it is refused, instead of going through `logFile`. `logFile` keeps returning the path, but it now creates the folder through the same check. The header comment on `logFolder` also needs the new rule written out for each platform.

The rotation step still calls `file.size()`, `QFile::remove` and `QFile::rename` on the path before opening. Renaming or removing a link acts on the link, not on its target, so I think that is acceptable. The open that follows is where the checks matter. Whatever is refused, the echo to stdout must still happen, since it comes before the file work and a failed write only loses the line.

In the tests, every `ScopedEnv("APPDATA", ...)` becomes `XDG_STATE_HOME`, including the fixture in the subscription service tests that points the log at a temporary folder. The location test should show three things: the state folder is used and created, `APPDATA` no longer has any say, and unset, empty and relative values all fall back to the home-based path. The temporary folder should no longer appear anywhere.

The larger test I want is a table of traps, each laid in a fresh state folder with a second temporary folder as the place that must stay untouched. The cases are a folder that is a link elsewhere, a file that links to a file of the user's, a dangling link where the log would be created, and a hard link to a user's file. There are also a folder and a file chowned to uid 65534. Those last two need root, so they are skipped with a printed note when `geteuid()` is not 0. For each trap I check that the message is still echoed, that the target's contents are the same (or it is still missing), and that its permissions have not changed. The victim file is readable by others on purpose, so that a stray chmod would show.

These tests use `::link`, `::chown` and `geteuid`, so they need `unistd.h` and `sys/stat.h`, plus `functional`, `optional` and `cstdio`. They are POSIX-only, so I still need to check how this test file is built on Windows, and probably keep it to non-Windows builds.